The Autoscripts and Convoys tab takes the whole session object. It reaches through it to the scripts, the season setting and the online panel's convoy boxes. This ties the tab to everything the session owns, which makes it hard to build or test on its own. It also hides which parts the tab really touches. The tab should depend only on the parts it uses: the scripts panel, the settings panel and the online panel. The few runs that reach over several parts should come from the window. The tab's behaviour must stay exactly as it is.

Today ScriptsTab holds a Selector reference. Every handler goes through it: selector_.scripts() for the Autoscript and package events, selector_.settings() for Option9, and selector_.online() for the convoy boxes. A few handlers call straight into the Selector: SetText2, Text2(), Command6_Click, Command19_Click and LoadQ_Click. The tab also keeps its own Button and Check helpers that wrap a click in run_. The radio buttons and links are still wired by hand with connect, and some go through RunReadOnly.

The coupling is the problem. Because the tab needs a whole Selector, it cannot exist without the full session, and its dependencies cannot be read from its constructor. The window is being split into smaller pieces along the same lines: the slot frame now takes a SlotGrid and a FuelPanel, and the form builds a FolderPanel, LaunchBar and StatusBar. So I want this tab to take ScriptPanel&, SettingsPanel& and OnlinePanel& directly. The calls that only touch one part can go straight to that part. Text2 is different, and so are running a script, loading a GUP combination and loading a package. Those belong to the session because they reach over several parts. For them I'll add an Actions struct of std::function members: text2, set_text2, run_script, load_gups and load_package. The window fills it in. I considered passing a narrower interface class instead. But plain callbacks match how the launch bar and status bar are given their actions, and they need no new virtual base.

While I'm in here, I'll drop the local Button and Check helpers in favour of the shared NewButton, NewCheck, NewOptions, NewLink and NewLabel. These take the runner explicitly, so I can pass run_, ReadOnly(run_) or RunAsIs as each control needs. The split must be kept exactly. Option5 and Label53 ran through RunReadOnly before and must get ReadOnly(run_). Label56 "Read" was read-only too, so it also gets ReadOnly(run_). Option9 and Label57 went through plain run_ and keep it. The convoy labels called WriteConvoy directly, with no outer wrapper, and WriteConvoy does its own run_. So those links get RunAsIs, or the write would be wrapped twice. The list clicks on File10, GUPC and List9 stay on RunReadOnly. The GUPC double-click stays under run_ and still selects the row before loading the package.

The Command7 and Command19 handlers need care. Command7 first pushes the editor's current text into set_text2, then reads it back through text2() for Command7_Click. That ordering matters, because textChanged may not have fired before the click. Command19 sets Text5 on the scripts panel from the line edit before calling load_gups, so a code shorter than four digits still reaches the panel. Redraw compares the editor's contents with actions_.text2() and refills it under a QSignalBlocker, as before.

BuildPackages and Redraw are long, so I'll move the preview column into BuildPreview, which returns the layout. The package part of Redraw moves into RedrawPackages. There, the picture-unchanged check becomes an early return. That works only because it is the last thing in the function, so the convoy boxes are redrawn after the call, back in Redraw. The header then includes the online, scripts and settings panel headers instead of forward-declaring Selector. The window must build the tab with the three panels and the Actions, wiring each action to the matching Selector call. That still needs a look in the form's BuildTabs.

A test should build the tab against real panels with stub actions. It should check that Command6, Command19, LoadQ and a GUPC double-click each fire the right action once. It should check that Command7 passes the edited text through set_text2 before saving. It should check that the read-only controls get the read-only runner. And it should check that Redraw still fills the convoy boxes when the preview picture has not changed.